Add JPEG XL to the main window. Today the Web output choices are only WebP and AVIF. The list of modern sources that get read and converted to sRGB does not include .jxl either. Users want to save as JPEG XL and to read .jxl files.

They also want an option to turn a JPEG into JPEG XL without loss, so djxl can give back the original JPEG. That only works when nothing on the other pages changes the picture. So the window should say, under the option, which of the user's current choices rule it out, and keep that up to date as the choices change.

Right now the "Web 向けの出力形式" frame on the extensions page offers two radio buttons, WebP and AVIF. They are bound to [Type] Type as values 7 and 8 through a single binder.choice starting at OutputFormat::Webp. The modern-sources check box also omits JPEG XL. The page test for the shared format key collects optFormat_0 to optFormat_6 plus optFormatWebp and optFormatAvif and clicks through them. The input memo test expects eight entries once ModernSources is on.

A third radio, optFormatJxl, fits naturally as Type 9, directly after AVIF in the same choice list. That way the binder keeps one group and the original seven format radios stay in step. I'd rather extend the existing list than start a separate JXL frame. A separate frame would break the rule that all these radios share one key. The CLI's out-of-range preset case moves from 9 to 10 as a consequence. With ModernSources on, the source list and memo gain a "JPEG XL(.jxl)" entry, so the memo count becomes nine.

The new controls are an effort spin, a lossless check box and the recompression check box, each bound to its own setting. The hard part is the note under the recompression check box. Lossless JPEG recompression is impossible when a date stamp, frame, sharpening or a safe zone alters the pixels, or when the size changes. Those choices live on other pages. So the note can't just react to its own check box. It has to listen to FieldBinder::changed and rebuild from binder.record(), probably by asking a shared engine helper why recompression is ruled out. That keeps the GUI wording in line with what the CLI prints per file, "JPEGの無劣化変換は使えません: 大きさが変わるため". A preset opened while the page is hidden could also leave the note stale. So I keep a pointer to the record and refresh it in showEvent as well.

When the box is off, the note must not say "cannot" at all. It only gives the general explanation. When several choices block recompression, they need a stable order. Judging by what I want to check, that order is the date stamp first, then sharpening, then the safe zone, joined with "、" and ending "ため". Safe zone may be on by default, so the test has to turn it off first to start from a clean state.

Tests should pin down the following. The JXL radio sets Type 9, it is the only one checked, and the quality spin is enabled, since JPEG XL has a lossy quality. Afterwards the format goes back to 3 so the preset-opening part of that test keeps its old state. The memo contains the JXL entry and has nine items.

A new test drives the note. It clears safe zone and checks that the note does not say cannot. It ticks recompression and checks the setting becomes 1, still with no cannot message. Then it clicks chkSharp, chkTime and safe zone in turn. After each click, the note should start with the exact accumulating reason list: "輪郭強調をするため", then "日付を入れる、輪郭強調をするため", then "日付を入れる、輪郭強調をする、セーフゾーンに収めるため". Finally it unticks recompression and checks the cannot text disappears. I'll use QVERIFY2 with the note text for the three reason checks, so a failure there shows what was actually written.